When the calendar window is made so small that a row's computed height drops to zero, the text for that row is drawn hanging below the row's position instead of centred on it. This is inconsistent with rows that keep some height. Text in a squeezed row should still centre on the row's position. The weekday header, which deliberately sits with its top at a fixed offset, must keep drawing exactly as it does now.

draw_text centres text horizontally in its cell. It centres vertically only when cell_h is greater than zero, so a zero height doubles as the signal for "put the top of the text at y". The weekday header relies on that signal by passing 0 along with HEADER_TOP_PX. The trouble is that cell heights are probably derived from the drawing area's size, so a legitimately squeezed row can arrive with cell_h of zero. It is then treated like the header: its top lands at y rather than the text being centred on that point.

I want to stop overloading zero. The sentinel for top alignment becomes any negative value, and every non-negative height is centred. With cell_h equal to 0, y shifts by (0 - th) / 2, which centres the text on the row's top as intended. The header call changes to pass -1 so it keeps its top-at-HEADER_TOP_PX placement. I considered a separate boolean parameter, but a negative height has no other meaning, so the sentinel is cheaper. I need to check any other callers that pass 0 on purpose. A test should show that a zero-height row centres on y and that the header position is unchanged.